The start-menu test for an empty code or Cancel is too weak to catch real regressions. Today each round starts with "pm" already as the stem, so a menu that never switched stems would still pass. Only the first few lines of pm.ucd are checked, along with one miss slot and one timing slot. Pressing Cancel is never tried, only OK on an empty field. The flag that marks a run as continued is not checked either. Each round should start from a clean, clearly different state, and the whole outcome should be pinned, for both buttons and both ways of giving no code.

The current loop runs over the two menu buttons. Before each round it saves an example "pm" file, sets AnswerTime[7] to 12, answers the input box with an empty string and clicks. It then checks that the stem is "pm", QuestionNo is 1, Score is 0, MissCount[2] is 0 and AnswerTime[7] depends on the button. It also checks that pm.ucd starts with a "1,0" line and two zeroed lines, and that Form3 was shown last. The forms are reset only at the end of a round, and module state is never reset, so anything left over from round one carries into round two.

The cause of the weakness is the starting state. The stem is probably already "pm" from the earlier save, so asserting "pm" proves nothing. MissCount and the other slots are probably zero to begin with, so the zero checks are mostly hollow. A prefix check on the file cannot tell whether the continue button wrote the kept timing slots, or whether the rest of the file is right. I want every round to begin from its own state in which none of the expected results already holds. So I reset the forms with platform::forms::resetForTests and the module with state::resetModule1 at the start of each round. I save an older pm file with score 4500, and set the stem to "hana", QuestionNo 20 and Score 4500. I give every MissCount a nonzero value and every AnswerTime a distinct i*10+0.5.

I nest a second loop over Cancel and empty OK. For Cancel I clear dialogs.inputAnswers, which per the test comment gives the empty text as well. That way both ways of giving no code go through both buttons. A SCOPED_TRACE message names the button and the mode.

After settling, I compare the whole of pm.ucd. It is "1,0\r\n" followed by one line per question up to state::kQuestions. Each line is "0,0" when starting over and "0,<i*10>.5" when continuing, because the continue button keeps this run's timing slots. hana.ucd must not exist, since nothing may be saved under the old stem. All MissCount slots must be zero. For AnswerTime I check only slots 2 onward, because slot 1 is the quiz screen's own start reading once Form3 takes over; the rest are the menu's. I give the expected value with its index so a mismatch is readable.

Finally I check that the continued-run flag, ResumedRun, is 1 for the continue button and 0 for starting anew. I also check that Form3 was shown last and that Form2 is closed, using the same helper as the begin-anew test above. The test's name and opening comment should say it starts over under "pm", rather than just using it.